On Windows systems where the wheel goes to the window with keyboard focus (older Windows, or "scroll inactive windows" turned off), scrolling over the plugin editor does nothing. The host receives the wheel and passes it to the view, and the view ignores it. Scrolling should work there as it does elsewhere.

Today EditorView::onWheel always returns kResultFalse. The comment says the window reads the mouse itself, and that is only sometimes true. X delivers the wheel to the window under the pointer, which is ours. Windows can instead route it to the focused window, which is often the host, and the host then hands it to the view through onWheel. We drop it there. My fix is for onWheel to call a per-platform WheelPlatform while holding the controller mutex inside Guarded, the same pattern the other calls use. The X version returns false. The Windows version asks the platform view to deliver the notches to whatever lies under the cursor.

On Windows this needs a new OnHostWheel on WindowsPlatformView. It reads GetCursorPos and WindowFromPoint, routes to the popup when the pointer is over it, and returns false when the pointer is not over us. It also has to refuse when the view is Broken, and WheelPlatform when a remove is pending. onWheel should return false before the platform exists, and the keyboard comment needs updating. Tests should check that the wheel is not handled once removal has started or when the pointer is outside the editor.